Two source files each carry their own private copy of the check that asks whether an item, or a folder it lies in, is the same on-disk item as a given folder. The copies have already drifted apart: one rejects an empty folder and the other does not. The check should live in one place, behave the same for every caller, and treat an empty folder as "not inside".

Today this file defines its own isSameItemOrInside. It stats the folder, then walks up from the cleaned absolute path, comparing device and inode at each level until it reaches the root. A second file has a near-identical copy, and that copy also returns false when the folder is empty. This file's copy does not. With an empty folder it stats whatever QFile::encodeName gives for the empty string. stat fails on the empty string, so the answer is still false, though it comes from the failing stat rather than the plain guard the other copy has. Two copies that already differ in one edge case will keep drifting.

I am moving the function into the KRFileManager shared code and keeping the empty-folder guard. I am declaring it in the header next to isSameOrInside, with a comment that it returns false for an empty or missing folder. Both callers then pull it in with a using-declaration, so their call sites do not change. No behaviour changes here: empty folders already gave false, and now they give it through the guard. A test should cover an empty folder, a missing folder, a path reached through a symlink to the folder, and a path outside it.